Estimated and projected closing stocks are valued and carried into the next year's openings only when the user saves that stock's panel. When a stock's valuation box is ticked, every statement should value those closings itself and carry them forward, so that figures stay consistent wherever they are computed.

Today the mapping from a closing code to its opening code lives in this panel-side file as OpeningCodeFor. It upper-cases the code and maps five closings to their openings: quantity, stock, raw material, WIP and finished goods. Anything else maps to an empty string. The store calls it, probably through PanelLayout, before carrying a saved grid's closings forward. The engine's derived rows now need the same mapping to find the openings of the raw material, WIP and finished stocks whose valuation flags are set. An engine component should not depend on a panel helper, so the mapping moves into ClosingStockValuation, next to FlagColumn and the carry logic. I am not leaving a second copy here that could drift.

The moved version has to keep all five pairs and stay case-insensitive. The carry path returns early on an empty result, and it is still called for the closing quantity as well as the valued stocks. Any other caller of the old name still needs a look. A test should check every pair, confirm lower-case input works and confirm that an unrelated code gives an empty result.